An unknown long option that is far from every real option, such as --ibdxyzw, should be reported plainly as an unknown option. It should not come with a "did you mean" hint. A suggestion several edits away points users at the wrong option and is more confusing than no suggestion.

The usage-error table in the CommandLine test already checks close typos: --eahc suggests --each, --pairwse suggests --pairwise, and --ovewrite suggests --overwrite. Nothing checks the other side, where an unknown option is too far from any real one to deserve a hint. Without that case, a distance threshold could be made loose, or dropped, and the tool would start guessing wildly without any test failing. I am adding --ibdxyzw, which is four inserted characters away from --ibd. The expected message ends at "unknown option --ibdxyzw." with no suggestion.

The suggestion logic probably lives in the option parser. I still need to check what threshold it uses and whether it compares against prefixes. If it does, --ibdxyzw could pull in --ibd-genetic or --ibd-distance, and the test would show that. The exact trailing period matters because it pins down that no suffix follows.